The aligned tables that --type all, --by-dir and --top print for a person have fixed column widths. When a value is wider than its slot, such as a long type label or a very large line or file count, that row pushes the rest of its cells to the right and the columns stop lining up. The git diff table already sizes its columns to the widest cell, but it does this with its own code. I want every one of these tables to stay aligned whatever the data, with one shared way of laying them out.

Today BreakdownTables builds each line with a small Row helper that runs snprintf into a 128-byte buffer using fixed format widths. The type table uses "%-12s %10lld %12lld %6.1f%%". The folder table uses "%12lld %10lld %6.1f%%  ", then appends the bar, two spaces and the folder name. The top-files table works the same way with the file path. Headers go through the same helper and are passed to a section lambda, which adds a blank line between sections. Because the widths are fixed, anything longer than its field, such as a TypeLabel over 12 characters or a count over 12 digits, widens its own row and knocks the later columns out of line. The type label also goes through the 128-byte buffer, so a very long label could be cut off.

The git diff writer already solves this. It measures every status and number cell, keeps the widest per column and pads to match. I would rather not copy that logic a second time. I'll put it in a shared table type in report, next to the breakdown code. Each column gets an alignment, a minimum width and a gap before it. Rows are added as vectors of strings, and the finished text comes back in one piece. The minimum widths keep the current look: 12, 10, 12 and 7 for the type table, and 12, 10, 7, kBarWidth and 0 for the folder table. The gap defaults to the single space the formats use now, and I set it to 2 where the old output had two spaces. That covers the bar column and the name or path column. Columns only grow past their minimum when a cell needs more room.

Numbers become std::to_string, which removes the long long casts. The percentage keeps its exact look through a small Percent helper that formats "%6.1f%%" into its own buffer. That is 7 characters even at 100.0%, so it fits the share column's minimum. The bar is already a fixed-width string and becomes an ordinary cell under an empty header. The section lambda now takes a finished table and appends its Text(). Each branch builds its table, adds the header and rows, and then hands it over. The blank line between sections stays as it is. So does the note about an incomplete count, which is still appended after the tables.

There are a few edge cases. The type table's total row has only three cells and no share, so the table has to accept short rows without printing padding for the missing columns. The folder names are indented with spaces for depth, and that indent has to survive, so left alignment must not trim. The last column has minimum width 0, so it shouldn't add trailing spaces. I'll check that Text() ends every row with a newline, because the old code wrote '\n' after each header and row. Names still go through shown(), so filtering for the terminal is unchanged.

Other code has to follow. GitDiffWriter's WriteTable switches to the shared table with a left-aligned status column, four right-aligned number columns with a gap of 2, and the path. It then writes the text once instead of line by line, and it no longer needs <algorithm>. The header comment of the breakdown tables should mention the shared table. The build files probably need the new source added, which still needs a look.

Tests should pin down that today's ordinary output is unchanged byte for byte for all three tables. They should also cover the cases that break now. A type label longer than 12 characters and a count wider than its field should both keep every later column aligned. The short total row should come out without trailing blanks. The diff writer's table should still match its old layout.